The who-is-here strip loads each visitor's photo with Qt's generic BMP reader. That reader accepts any header and allocates memory for whatever size the file claims. A photo that declares an enormous bitmap can make the program take huge amounts of memory. Photos should be held to the same limits as every other picture the programs read.

In showWhoIsHere each photo is read by constructing a QImage from photo.path with the "BMP" format. Qt then decodes the whole file with no bound on the declared width and height. Elsewhere the bitmap loading in ScenePictures is moving to BitmapDecoder::decodeFile. WebView is also gaining a check of pixel counts before it reads a picture. The strip is one more path that would still go around those limits. I'll take the image member of BitmapDecoder::decodeFile(photo.path) instead of adding a local size check. That keeps one decoder responsible for size and format. The format stays forced to BMP whatever the file's name says, as the comment about Ftemp expects.

The result is still used only when it is not null. A photo that is too large or broken leaves its slot blank rather than failing the strip. The convertToFormat(Format_RGB32) call and drawImage at PhotoWidth * photo.slot stay as they are. I still need to check that BitmapDecoder's result exposes image the way ScenePictures relies on. A test should give the strip a bitmap whose header claims more pixels than the bound and expect that slot to stay undrawn. A small valid photo should still appear.